The reticle details panel only shows its own name, and printing or exporting a panel image just reports "not available". Users want the reticle details actually drawn, and panel images they can print and save, as the other real features already are.

Right now this file holds placeholder versions of these features. DrawReticleDetailsPanel only calls DrawPanelName(CanReticle, 2). PrintPanelImage and SavePanelImage ignore their int argument and call NotAvailable with "Panel printing" and "Panel image export". Real versions of these three functions are to be provided elsewhere, so the placeholders have to go. If they stayed, there would be two definitions of each, and the build would probably fail. The other placeholders, such as DrawRangefinderPanel and PrintCalibrationTarget, stay as they are.

The shell test that checks each panel shows its name must lose its DrawReticleDetailsPanel entry, because that panel no longer just prints its name. ShutDown currently deletes TempFolder() + "Image.png" if the file exists. I'm dropping that cleanup here, since any temporary print file probably belongs to the real printing code now. I still need to confirm that code cleans up after itself. New tests should check that the reticle panel draws real content, and that print and save no longer show the not-available message.